Reading numbers from text is a hot spot when exporting large grids: every cell goes through the full locale-aware reader, which builds a normalised copy of the text and parses that. Ordinary values written in plain C notation ("12", "-3.5", "1e3") should be read much faster, with exactly the same results and the same acceptance rules as today, including under other decimal separators.

Right now TryReadNumber always allocates a std::string, runs Normalise over the text to handle the locale's decimal separator and grouping, then calls strtod on the copy. Most cells in a big export are plain numbers with a '.' point and no grouping, so that allocation and normalisation is wasted work per cell. I want a fast path in front of it that handles only the unambiguous case and otherwise returns false so the existing reader runs unchanged. It applies only when FormatSettings().DecimalSeparator is '.'. The text is stripped, must be non-empty and at most 40 characters, and may contain only digits, '-', '.', 'e' or 'E'. Any '.' or exponent marks the value as non-integral. std::from_chars must consume the whole text and yield a finite value.

Edge cases go to the slow path rather than being guessed at. A leading or trailing '.', or '-' followed by '.', is rejected, because from_chars may accept forms the full reader probably treats differently. '+' (so "1e+5"), grouping characters, embedded or doubled '-', overflow and inf or nan are also left to the full reader. Tests should check that plain inputs give the same values as before, and that comma-separator settings, grouped text and these edge forms behave exactly as they do today.